The GUI tests of the main window each carry their own private helpers for reading and filling tree lists. The editor test has a row reader that always takes four columns. The main-window test has its own row and column readers. The GroupWise test has its own whole-list reader and row filler. These copies have drifted: one row reader stops at four columns, another reads every column the list has. The shared test utility header is also one catch-all. I want one common set of list helpers used everywhere, and test files that include only what they need, with every test still passing.

Today the editor test file defines a local `row(QTreeWidget*, int)` in its anonymous namespace. It loops over columns 0 to 3 and returns the texts of one top-level item. It uses this to check the further-days list and the chosen-address list against four-element string lists. In two places it builds rows by hand. In `editLoadWithoutClickedRowDoesNothing` it creates a `QTreeWidgetItem` and sets three texts. In `addressPicks` it fills the address book with a loop that sets four texts per entry. The GroupWise test has its own `addRow` with the same purpose, and the main-window test has another `row`, which reads up to `columnCount()` instead of a fixed four. None of this is specific to any one test, so the duplication is the real problem.

My plan is to move the tree-list reading and filling into a small shared test header and drop the local copies. The editor test then calls `rowCells` where it called `row`, and `addRow` where it built items by hand. The old catch-all include gets split in two. One header covers the list helpers. The other covers the window fixture, meaning the `Program` with its `start()`, `get<>`, `boxes` and `settle()` that the editor test uses throughout. Each test file includes both, and the main-window file also pulls in what it needs for its caption checks. I could just make every file copy one agreed version of `row`, but that keeps the drift problem. I could also keep one big utility header, but then every test recompiles against the whole window fixture even when it only wants a list reader.

The edge case I have to watch is column count. The old editor `row` always read exactly four cells, whatever the widget had. If the shared `rowCells` reads `columnCount()` the way the old main-window `row` did, the comparisons in the editor test only hold if the further-days list and the chosen-address list have exactly four columns. I still need to check that against the form's setup. The note case matters here too. Its expected cells are "01.08.2011", "Ausflug", "Note" and an empty string, so an empty trailing column must still come back as an empty string and not be dropped.

`addRow` has the opposite concern. In `editLoadWithoutClickedRowDoesNothing` it gets only three cells for a list that probably has four columns. It must set just the given cells and leave the rest empty, the way the hand-built item did. The GroupWise version loops over `cells.size()`, which behaves that way, and it returns the item. The test needs that return value so it can emit `itemDoubleClicked` with it.

The other call sites need the same treatment. The GroupWise test loses its local `rows` and `addRow`, its `start()` delegates to `p->start()`, and `storedKey` goes through a shared helper. The main-window test loses `column` and `row`. Any remaining users of those names there need to move to the shared names. Beyond that, the old header's remaining users probably need a look so nothing still includes it.

No behaviour under test changes, so the existing assertions are the check. `addAppointmentRefillsDefaults`, `addNoteKeepsFields`, `editLoadAndUpdate`, `editNoteKeepsPlace`, `wholeDaySwitches` and `addressPicks` must still compare equal with the shared reader. That includes the "one anna only" de-duplication, where rows 0 and 1 of the chosen list equal entries 0 and 2. The three-cell row built in `editLoadWithoutClickedRowDoesNothing` must still leave the editor fields untouched when no item click came first.